`plimctl status` shows whether the service runs and lists the job files, but not much about how the service is doing. It should also report whether the service is paused, how the jobs recorded since the service started ended, and the newest history record. Per-run counts need the service's start time, which nothing records today.

Today the instance header's WritePidFile replaces the PID file by "LISTENER WORKER\n" through a rename, and ReadPidFile reads the two PIDs back, failing when the file is missing or malformed. Status reads that file to find which plimd processes are live. Counting outcomes "since start" needs the start moment. The PID file is already the per-run record, rewritten atomically, so the start time goes there as a third field in seconds since the epoch. A separate file would be another thing to keep in step. The writer takes a time_t and the reader a pointer to one: the writer prints it as long long, and the reader scans up to three fields.

One edge case is a service started before this field existed. It leaves a two-field file, and status must not treat it as broken. So ReadPidFile still succeeds with two fields and sets *started to 0, and status then reports since-start as unknown. Every caller of WritePidFile and ReadPidFile has to pass the new argument. The service probably has to take the time once at start and reuse it on each rewrite; that still needs a look. Tests should cover the round trip of all three fields, a two-field file giving 0, and a one-field file being rejected.